When the serial port is already held by another program, or the user lacks permission to use it, opening it fails with only "Cannot open <device>: <system error>". That gives the user no idea what to do next. The message should keep that form and end with a hint: the device is in use by another program, or the user should be added to the dialout group. Separately, the Linux-unsupported settings (4 data bits, 1.5 stop bits) are only reported when opening fails. Callers need a way to learn ahead of time what would stop the port from opening, using the same text the open failure would show.

Today MSComm accepts any Settings string. Anything Linux cannot do is only refused when the port opens, and the failure reads "Cannot open <path>: <reason>". The pty tests already cover that path in whatLinuxCannotDoFailsAtOpen, and they cover a missing device in missingDeviceIsNamed. A busy or forbidden device gets no special wording, and the bare OS error does little to help a user who is not in dialout or who has another terminal program attached.

I plan to expose the settings check as a const query, unsupportedSettings(). It returns exactly the text that follows the device name in the open failure, and an empty string when nothing blocks the open. This lets the UI warn before opening, and the open path can probably reuse the same function so the two texts never drift apart. The test asserts both together: after an unsupported setting, unsupportedSettings() equals the reason and the open failure matches. After switching to "19200,n,8,1", the query is empty and the port opens.

For the in-use case, the hint is appended in parentheses after the OS error, so the "Cannot open <path>: " prefix stays as it is. The new test opens a pty with one MSComm, then points a second MSComm at the same slave path with setDevicePathOverride. It checks the prefix and the exact hint suffix, and checks that the second port stays closed. Then it closes the first port and confirms the second one now opens, so the hint reflects a condition that goes away. How the open code detects "busy" (an exclusive lock, or the errno values it maps) still needs a look, so that a pty produces the same error as a real tty.